Several dialog kinds cannot be placed from the dialog screen palette at all. Calendar, time box, file select, folder select, range box, tail box, program box and progress box are missing, so the only way to add them to a screen is by some indirect route. They should be reachable from the palette like the other kinds. The palette row is already long, though, and must still fit a narrow designer window. So these rarer kinds should sit behind a single "More Widgets" drop-down rather than each getting a button of its own.

Today every dialog kind's descriptor carries a boolean `onPalette`. The palette construction code and the main form's palette buttons skip any kind where it is false. In the kind-info test table, the last column says whether the kind is on the palette. Calendar, time box, file, folder, range, tail box, program box and progress box all say false there, and the no-kind `TLinDialog` does too. The missing kinds are simply switched off, probably to keep the toolbar short.

Flipping those booleans to true would make the row too wide, so a yes/no flag is no longer enough. I'm replacing it with a three-way `TPaletteSlot`. The values are `None` (not offered), `Bar` (its own button) and `More` (an entry in a drop-down). Every place that read `onPalette` now compares against `TPaletteSlot::None`, so the dialog palette and the button-definition list keep including both placed kinds. `TPaletteButtonDef` gets a `more` flag. `createPalettes` leaves those entries out of the plain buttons and hands them to a new `addMoreButton`. That function builds one checkable `QToolButton` with a `MenuButtonPopup` menu and joins it to `m_paletteGroup`, so it behaves like any other palette button. It shows the icon and hint of the kind last chosen and starts on the first entry. Keeping the kind's slot in the descriptor table, rather than hard-coding a list in the UI, keeps that table the single source of truth.

In this test file the expectation column for the eight kinds becomes true, while `TLinDialog` stays false. The comparison becomes `w.info().palette != TPaletteSlot::None`, so the boolean column still works and says "offered somewhere" whether the kind sits on the bar or behind the drop-down. I'm not adding a separate bar-vs-more column here. The palette integration test covers placement instead.

That integration test, `paletteMakesWidgets`, gains rows for the eight kinds reached through the drop-down, each with a drop size. The calendar needs a larger size, since the dialog refuses a calendar narrower than 40 cells. That edge case would otherwise show up as a palette drop that silently creates nothing. The test should pin down that each drop-down entry actually creates a widget with the expected first name. It should also check that the `None` kind still never appears. Anything else that reads the removed field will need a look when compiling.